The source editor shows HTML as plain, uncoloured text, and there is no way to ask for syntax highlighting. Users want to turn HTML colouring on, both from the view menu while working and with a `--highlight` command-line switch for one run. It stays off unless asked, so the default editor is unchanged.

Today CommandLine knows only --help, --version and an optional ФАЙЛ argument, and its texts are in Russian. I want a --highlight switch that turns on HTML colouring for that run. The simplest shape is a QCommandLineOption kept as a member next to parser_, with a Russian description so it fits the other help texts. highlight() then just asks parser_.isSet on that option. The option still has to be registered with the parser where the other options are added, probably in the constructor, or isSet will never report it. I also need to check that checkArguments does not reject the new switch.

The rest is wiring. The main form gains a checkable view-menu item and a setSyntaxHighlighting slot, and TextView gains decoration hooks. Startup code should probably read highlight() and call setSyntaxHighlighting(true) so the menu check mark matches. A test should check that highlight() is false by default and true with --highlight, with or without a file name.